The deringing source also holds PostFilter, the plane-padding and post-filter pass. The encoder's frame-decision source also holds the whole CompressPixMap frame step and reference rebuild. Each file should keep to the one concern its header comment names, and encoder and decoder output must not change.

Today the deringing file ends with PostFilter. It returns early when there is no vop, the vop is not coded or it has no planeY. Otherwise it pads with Vop_Pad, runs Deblock_VopIntra2 for I-VOPs or Deblock_Vop for other VOPs when params->deblock is set, and runs Vop_Dering when params->dering is set. The encoder decision file carries CompressPixMap, RebuildReference and kKeyFrameDistance. Only these pull in the filters, pixel and reconstruct headers there. I am moving them out rather than splitting the files further, so each file's includes match its purpose. After the move the decision file keeps padding, the type decision, the macroblock loops and trial coding. I also trim the top comments to match.

The moved code needs a new home that the build picks up. Its declarations in the internal headers probably stay, but callers of PostFilter and CompressPixMap still need a check. Vop_Dering must stay reachable from PostFilter. Tests should pin down several things. A failed frame restores codingType and quant. The reference is rebuilt only when the next frame is a P-VOP. A key frame is forced once framesSinceKey exceeds 150. Rounding alternates after a key frame and is set to 1 before an I-VOP. PostFilter returns 0 on an uncoded vop without touching it.